The window code and its tests hand unnamed lambdas to Win32 as window-enumeration callbacks and as a window procedure. Win32 expects these to use the CALLBACK calling convention, so the code probably only builds where the compiler quietly converts a lambda to that convention, and 32-bit x86 builds with other toolchains may fail. Every callback should have the declared Win32 convention, and the DPI font handling and the tests should behave exactly as they do now.

Right now `ApplyDpi` passes a captureless lambda to `EnumChildWindows`. For each child, the lambda picks `FPaneFont` for the four memo panes, `FLinkFont` for the PayPal label's handle (when that label exists), and `FFont` for everything else, then sends `WM_SETFONT`. The tests do the same thing in three places: `PageOf` finds a control by id with `EnumChildWindows`, the hints test finds the tooltip window with `EnumWindows`, and the fake notification area sets `lpfnWndProc` to a lambda. A captureless lambda turns into a function pointer with the compiler's default calling convention. On x86 that is not `CALLBACK` (stdcall). MSVC supplies the extra conversions, but other compilers probably do not. Casting the pointer to force the type would only hide a mismatch that is actually there, so I want real functions that are declared `CALLBACK`.

For the form, the callback reads private members, so I make it a private static member function with a short doc comment in the header. The `LPARAM` still carries `this`, and the font choice stays the same, including the null check on `FPayPalLabel1`. In the tests, a free callback cannot see a type declared inside a function, so the finder structs move to namespace scope next to `MatchId` and `MatchTips`. The fake tray window gets a static `Proc` member. Nothing about behaviour changes, so the existing tests for page lookup, the two hints, and the notification area should keep passing. The main new check is that an x86 build compiles cleanly.